The check that an input is a real, full, double, 2-D or 3-D array whose sizes fit in 32 bits is repeated in several gateways and in the phase-map argument reader. I want it in one place so the checks and their order stay the same everywhere. In the phase-map reader, the type and dimension refusals also lack the plugin-name prefix that its size refusal already has, and this should be made consistent.

Today `PhaseMapArgs::read_grid` and at least three gateways each do the same sequence. They call `is_real_full_double` and then `is_2d_or_3d`, refusing after each, and then call `grid_of` with a too-large message. In `read_grid`, only the too-large text goes through `with_plugin_name`. The "must be numeric, real, full and double" message and the caller's `not_2d_or_3d` text are refused as they are. I will add a host helper next to `grid_of` that takes three messages and runs the three checks in that order. Callers keep full control of the wording this way, which one gateway needs: it passes the same unprefixed "Input img must be a real double array." for both the type and the dimension failure, as it does today.

In `read_grid` I will wrap all three messages with `with_plugin_name`. That changes the text users see for two of the refusals. I still need to check the callers that pass `not_2d_or_3d`, to be sure they don't already include the plugin name, which would give a doubled prefix. Tests should pin down each refusal's exact text and the check order. A complex or sparse 4-D array should fail on type, not on dimensions.